When an image row fails (a missing or empty path, or a partition write that does not succeed), the device is never told. On devices with two-slot regions, later rows can keep writing the other slot, and the commit can still switch slots after a partial update. The failure of any row, wherever it happens, needs to reach the device so it can decline to switch.

Today WriteImage returns 0 at once when there is no control code, the path is empty, or GetAttributes reports kInvalidFileAttributes. Otherwise it returns whatever CFlashPartitionWriter::WritePartition gives back. In none of these failure paths does anything reach platform.deviceIo, so a two-slot driver cannot know that one of its rows went wrong. The DeviceIo interface is gaining a virtual ImageFailed(controlCode) whose default does nothing. The simulated and board drivers probably route it to SlotSwitch::Failed for grouped regions, which means the hook must fire even when the request never reaches the driver.

I keep the early return for a missing control code, because without a code there is nothing to report. For the other paths I fold "not found" and "write failed" into one outcome: written is 0 when the file is absent, and it is otherwise the writer's result. Any result other than 1 counts as failure and calls ImageFailed. This treats an unexpected nonzero return as failure too. The return value stays the same as before.

Tests should cover three cases: an empty path, a path that does not exist, and a failing write. Each should call ImageFailed with the right code. A successful write must not call it, and an unknown kind must neither call it nor write anything.